The image processing feature has nothing registered in the dependency container, so the native image resizer cannot be resolved at runtime. It should be resolvable as a shared service that talks to the host through the platform messenger and reports through the log feature.

Right now `_initFeatureImageProcessing` is an empty stub, like the log, settings and API server initializers next to it, so `NativeImageResizerRepository` can never be resolved. I want to register it as a lazy singleton, so nothing is built until first use and every caller shares one instance. The factory gets its `NativeImageProcessingBridge` from the `HostContext` messenger. For logging, I pass a lambda that resolves `log::ILogRepository` on demand instead of passing a resolved reference. That way the order of feature initialization doesn't matter, and the log feature's registration, which probably lands in its own still-empty initializer, only has to exist by the time something is logged.

The lambda captures `r` by reference. That is only sound if the registry outlives the singleton, which I expect but should confirm. I also need to include the repository and log interface headers. A test should check that resolving the repository twice returns the same instance. It should also check that construction succeeds before any log repository is registered, and that the first log call then resolves it correctly.